The names of korvel's working files (scratch lists such as txt_in.list, txt_wrk.list, htm_wrk.list, exe_files.txt and dir_cur.txt, plus the state files such as the run lock, the moved-files list and the renames journal) are typed as string literals in each stage or kept in the prepare names header. This makes them easy to mistype and drifts them out of step with the reserved-name checks. The code also sits in the global namespace. The wanted outcome is one shared place for these names that every stage uses, with all code under a korvel namespace.

Right now the names header in prepare declares is_scratch_file and is_state_file and defines kRunLockFile, kMovedFilesList and kRenamesJournal. The matching source holds the scratch table as a literal array. Meanwhile the stages open "txt_in.list", "txt_wrk.list", "htm_wrk.list", "exe_files.txt", "dir_cur.txt", "dir_01.txt" and "txt_file.txt" by literal, so one list name is spelled in several places. Prepare is not the right owner of these names, because converters, the handoff code and the indexer launcher all need them. I'll move the constants and the two predicates into a base-level work_files header. Those predicates call equals_ignore_case, which I'm moving from shell to base at the same time, so base depends on nothing higher. The names header will include work_files.h so its existing users still compile. Each stage then opens its files through the constants, for example kTxtInList, kTxtWrkList, kHtmWrkList, kExeFiles, kDirCur, kDir01 and kTxtFileText.

Shell command strings such as "dir /b txt_wrk\\*.* > txt_wrk.list" still spell the names inline, and I'm leaving those as they are for now. While every file is open anyway, I'll wrap each one in namespace korvel, keeping the anonymous namespaces nested inside. Other callers probably need the same include swap, and I still have to check them. A test should pin down that is_scratch_file and is_state_file still match case-insensitively, for example that README-style upper-case names like TXT_IN.LIST are caught, and that the scratch set is unchanged.